When the linkage passes close to a toggle position, the rate chart's marker painting can freeze or misbehave. The output ratio there becomes astronomically large but stays finite, and the code that draws the live markers hands those enormous pixel coordinates straight to the painter. The code that computes the repaint region already skips markers that land absurdly far off the chart, but the drawing code does not. The two should agree. A marker far off the chart should simply not be drawn, and painting should stay well-behaved at any crank angle, including right beside a toggle.

Right now `drawRateMarkers` bails out early when theta is not finite. It then draws the output-rate circle and the point-speed square whenever each value is finite. Finite is not the same as reasonable, though. Near a toggle the ratio can be huge, so `geometry.point` returns coordinates in the billions, and those go into `drawEllipse` and `drawRect`. `rateMarkerRegion` already handles this: after its finiteness checks it drops any point whose x or y magnitude exceeds 1e6, with a comment about keeping numbers inside int range. The repaint region and the actual painting therefore disagree about which markers exist. The painter may also do expensive or undefined work with those coordinates.

I want one place that decides where a marker goes, or whether it goes anywhere at all. A small helper in an anonymous namespace fits. It takes the geometry, theta and the value, and returns an optional point. It gives back nothing when theta or the value is non-finite, or when the mapped point exceeds 1e6 on either axis. Both functions then call it. I could copy the 1e6 check into `drawRateMarkers`, but that leaves two copies of the threshold that can drift apart, which is the same kind of mismatch that causes this problem. Clamping the point to the chart edge is another option. But it would show a marker at a value the linkage doesn't actually have, and the region code already chose to skip rather than clamp.

Folding the theta check into the helper means the early returns go away. With a non-finite theta, `drawRateMarkers` now does a harmless save/restore and draws nothing. Before, it returned without touching the painter. `rateMarkerRegion` returns an empty region either way. The region rectangle of 16 by 16 around the point stays the same. A point between the chart edge and 1e6 is still drawn, and the painter clips it, which is fine. The new header needed is `<optional>`.

A test should feed a `FrameRates` row whose output rate is finite but enormous, say 1e12, with a normal point speed. It should check that `rateMarkerRegion` leaves out the big one and still includes the point-speed marker. It should also paint that row into a QImage and confirm that it completes and that only the square appears. A NaN theta should yield an empty region and an unchanged image.